When the polling tick or the receive handler throws, for example because a log file cannot be written, the only trace today is a console warning. The operator is never told when the failure stops, so an error notice can stay up after the fault has cleared. The app should signal recovery as soon as a tick completes normally again.

Right now this class offers OnHandlerError, which defaults to a console warning, and polling goes on after a throw in Timer1Timer or the receive handler. A watcher can learn that something went wrong but never that it stopped going wrong. The new run-error notice keeps each active failure per source and clears it when that source reports an empty failure. So this source needs a matching "it works again" signal, or its entry in the status bar stays forever. I add an OnHandlerRecovered callback and a FHandlerFailing flag. The flag is set when a handler error is raised. The callback fires once, on the first tick that runs through cleanly after that, and the flag is then cleared.

A separate callback seemed better than calling OnHandlerError with an empty error, because ErrorHandler's signature may not carry an empty case cleanly. The flag also keeps it quiet on every normal tick. The data log now reports its own write failures through Health and no longer throws. So the example in the header comment about a log file that cannot be created no longer holds, and I drop it.

Tests should pin down three things. A throw followed by a clean tick fires the recovery callback exactly once. Clean ticks with no failure before them never fire it. A second failure after recovery arms it again. The Timer1Timer and receive-handler bodies still need a look, so that a failure in either one sets the flag.